The render command accepts a --ksmps value that makes the control period longer than the orchestra can handle, for example -r 22050 with --ksmps=400. It should refuse such input with exit status 2, name the offending option, explain the 10 ms limit, print usage and write no file.

The renderer already rejects bad flags before running csound. A sample rate below 16000 Hz is refused with a message naming -r8000, and an --nchnls flag is refused with an explanation. A --ksmps that is too large is not caught. At 22050 Hz, 400 samples per control cycle is roughly 18 ms. That is past the 10 ms control period the orchestra probably assumes, so the render would likely misbehave or fail later and less clearly. I will add a check that --ksmps is at most a hundredth of the sample rate, so that ksmps/sr is at most 10 ms. The check has to use the effective sample rate, which means it probably needs to run after -r is parsed.

The message names the flag as the user wrote it, --ksmps=400. It states the limit both as a time and in terms of the flag, so the user knows which number to change. The test pins exit code 2, the exact message followed by usage, and that no output file appears, matching the other refusal cases. It might also be worth checking the exact-boundary value at 22050 Hz, where a hundredth is not a whole number.